The paged grid control has to work out how many rows fit on a page and where the scroll bars stand. The grid keeps its layout and pixel sizes internal, so the pager cannot get them. Keyboard moves should also never land on fixed or hidden columns.

Today `layoutNow`, `rowHeightPx` and `fixedRowsHeightPx` are private helpers of FlexGrid. Only the grid itself and its friend `FlexGridHeader` can reach them. The pager probably needs them to size a page. It has to force layout before reading scroll bars and positions, rather than wait for the next paint, and it has to divide the visible height, minus the fixed rows, by a row's pixel height. I could make the pager a friend as well, or redo the twips-to-pixel arithmetic in the pager. Friendship couples the two classes more tightly, and a second copy of the sizing rules would drift. So I make these three const members public and add a short comment for `layoutNow` and one shared comment for the two height members.

`moveCursor` has an inline loop that skips the fixed columns and then any hidden ones. I am reworking it so that a move starts from the first column the user may stand in. I pull that loop into a private `firstUserCol`, which returns -1 when every column after the fixed ones is hidden, and callers must handle that case. Tests should check three things. Calling `layoutNow` should bring the scroll bars up to date at once. The public height values should match the row heights the grid actually paints. Arrow keys should never select a fixed or hidden column, including when every column after the fixed ones is hidden.